The small parsers behind the bake command line report success as a bool and write their result into a field the caller passes in. parseSize even stores a zero-width or zero-height size before it rejects it, so a failed parse can leave a half-filled value in the options. The facet reader used when triangulating follows the same pattern. I want each of these helpers to either produce a value or clearly produce nothing, so a failed parse can never leave anything behind. The accepted inputs and the error messages users see must stay exactly as they are.

Right now parseSize matches WIDTHxHEIGHT with one to six digits per side and assigns the result straight into options.size. Only after that does it check that both sides are above zero. So "0x5" writes a zero-width size and then returns false. parseBakeArguments bails out with a usage error in that case, so nothing observable goes wrong today. Still, the helper's contract allows it to corrupt its output on failure, and that kind of thing gets copied. parseDepth writes into flowmap.depth only on a match, but it uses the same bool-plus-out-parameter shape.

I'll have both helpers return std::optional: QSize for size and FlowmapDepth for depth. The rejection of non-positive sides then happens before anything is built for the caller. I considered keeping the out-parameters and writing into a local first, but that adds a temporary at every call site and still lets the signature suggest that the output is meaningful on failure. An optional puts "no value" into the type. The qdelaunay facet reader in the triangulation code gets the same treatment. parseFacets builds its TriangleList locally and returns nullopt whenever the output is not a facet list. triangulate then moves the list out, or fails with its existing message.

The call site for size needs care. I plan to call parseSize on parser.value(size) unconditionally. When --size is absent that value is probably empty, and an empty string cannot match the pattern, so it yields nullopt. The malformed-size error still fires only when parser.isSet(size) holds. After the remaining checks I assign options.size from value_or(QSize()). That replaces whatever options.size held before with an invalid QSize whenever --size is not given. I still need to check that the options struct's default for size is an empty QSize, and that nothing downstream relies on a different default when only --image is passed. For depth, the value is assigned only after the unknown-depth check passes, and checkDepthWritable keeps receiving flowmap.depth as before.

Edge cases to keep in mind: "0x0", "0x5" and "5x0" must still produce the malformed-size message. Seven-digit sides still fail the pattern. The depth names stay "8", "16", "half" and "float". For facets, an empty output, a non-numeric count or a short line still reject the whole output. Facets that point outside the point list are still dropped silently.

Tests should pin down the following. "--size 0x5" gives the malformed-size usage error. A valid size reaches options.size intact. With only --image, options.size ends up an invalid QSize. Every depth name maps to its FlowmapDepth, and an unknown one gives the "Unknown depth" message. qdelaunay output that is not a facet list makes triangulate fail with its existing text, and a well-formed list comes back unchanged.